The wav tool writes its own WAVE output. It has its own copy loop, its own temporary-file handling and its own size check, separate from the document's save, so the two can drift apart. Saving a work file from the tool is also slow: one thread alternates between reading and writing. The tool should save through the same path the document uses, with its messages on standard error. A work file's copy should overlap reading and writing, and the parallel copy should be able to start at any source offset, not only at the start of the sound.

Today the tool's SaveWave makes a temporary file next to the target and writes the header. It then takes one of two routes. If CanShareSound allows it, it calls CopyWaveSound, which always reads sound bytes from offset 0. Otherwise it runs a single-threaded Read/Write loop over the work file, because that file reads through its own time line and only one reader may use it at a time. I want the tool to save through the document's saver (WaveSaver.h) and report through an ISaveHost on standard error. For that, the parallel copy needs a source offset. I add nSrcPos as a trailing parameter with a default of 0, so existing callers keep their meaning. The worker seeks to nSrcPos + nPos.

For the work file I can't use several readers, so I keep reading on the calling thread, in order. A second thread writes each piece at nDestPos plus its offset and starts write-back, using a small ring of buffers handed over through a deque under a mutex. The writer only ever takes pieces in read order, so what it has written is always a prefix of the sound. I return that count, and I also set *pnWritten when an error is raised, so the saver can tell how far it got. Unlike CopyWaveSound, a source that ends early simply ends the copy instead of raising ERROR_HANDLE_EOF. Errors from the reader and the writer both have to be carried across and raised once the writer thread has stopped. Tests should check a non-zero nSrcPos, a short source, a write failure partway through with the right *pnWritten, and that progress reports the remaining byte count after each piece.